The main window's archive, restore and system-setup actions should behave like the desktop program. An administrator who holds the archiving and system rights should get the archive, restore and service dialogs. Before anyone has logged in to a firm, the archive action should ask the user to log in first and open nothing. Today nothing checks that this wiring works.

The existing test in TMainFormTest already logs in an administrator and checks that the program-wide tabs ("Отстъпки", "Потребители", "Оператори каси") are shown with no prompter messages. That administrator holds "Архивиране" and "Системни", so the same test is the natural place to confirm that the "archive", "unarchive" and "systemSetup" actions really open their dialogs. The titles should be "Архивиране", "Възстановаване" and "System setup". These dialogs are modal, so triggering an action blocks. I queue a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget(), records its window title and closes it. This is simpler than reaching into the dialog classes, and the title is what tells the three dialogs apart. If no dialog opens, the recorded title stays empty and the comparison fails, with no hang.

After the loop the prompter must still be empty, so no refusal slipped out. Then I trigger "close" to leave the firm and trigger "archive" again. This should produce exactly one message containing "влезте във фирмата". The main-form wiring may need adjusting so the actions open these dialogs and the archive action checks for a firm. That still needs a look.